When the operator's switch is on, the shipped default skin should show the operator's dial button (labelled "121") in the window's bottom strip. It should stay fully inside the central area and not overlap the toolbar buttons. This must hold at the smallest supported window size (800×547) and at larger sizes such as 1200×800. The placement needs checking against the real shipped skin, not a synthetic one, so that skin edits cannot quietly push the button out of view or on top of other controls.

The existing tests in NavigationActions mostly build the window with a hand-built skin through buildWithSkin and fixed geometries like placed(10, 10). That checks the logic that decides whether operator labels and buttons exist. It never checks where the shipped defaultSkin actually puts btnDialSpecialNumberForDidoro. Whether the button lands in a sensible spot depends on the skin resources, which probably need adjusting so the button sits in the bottom strip and not among the toolbar controls. That should be confirmed when editing the skin.

To test this I set "initWindowForDidoro" in the Main config and run the normal fixture SetUp. I load the real skin from the bundle's Resources/defaultSkin through QELUIManager and build the window with MainWindowBuilder. I turn off backend startup so nothing external runs. I find the dial button by object name and check that its text is "121". Then I resize and show the window at 800×547 and at 1200×800, and process events so the layout settles. At each size I map the button's rectangle into the central widget's coordinates. The central widget's rect has to contain it fully, and its top has to be below canvas height minus 40, which is my definition of the bottom strip.

For overlap I go through the other QAbstractButton children of the canvas. I only compare against visible ones in the same top-level window whose names start with "btn". btnDrawer is excluded because it can reasonably share the strip or float over it. Unnamed internal buttons would otherwise cause false failures. The overlap failure message names the offending button and the other failure messages name the window width, so a skin regression is easy to trace.